When the saver is asked to close, the closing joke never happens: the program's closing-joke hook does nothing at all. With jokes turned on in the settings, a close should now and then show the joke, with a shutdown screen, then the words, and the system-exit sound. Its waits must run on the program's clock, so a fake clock can cover them and tests don't sleep.

Right now the program parts' ClosingJoke override is an empty body, with a comment saying it joins with the time events. Those time events are being wired into Universe, and the shells now hold a ProgramSound for the run. So the joke can now be delegated to the shared lumi::ClosingJoke, passing along the pause_ the parts were bound with. I'd rather reuse that one routine than write drawing and sound calls inside the parts class, so the close request and the scene share a single joke. The pause it is given probably has to wait through the clock abstraction and not a real sleep. That keeps the timing testable.

The test should pin down three things: that the joke is told at all, which sound it uses, and how long it waits. I install a FakeClock and a RecordingSoundPlayer, probably from media/Sound.h. I set Jokes to 1 under params, give SaverRun a 480 by 100 screen, and point the SkyDC at a fresh canvas. The joke is told only sometimes, so I call ClosingJoke in a loop, stopping at the first recorded sound or after 500 tries. Then I expect exactly one alias, "SystemExit". The clock should have advanced 5000 ticks: 1500 ms of shutdown screen plus 3500 ms of words. That total also shows that the calls which told no joke did not advance the clock. I reset the clock to nullptr before the assertions, so a failure doesn't leave the fake clock installed.